The Linux tone player makes a private temporary folder every time it is created, so each start of the application leaves a folder in the temporary directory even when no sound is ever played. It should make that folder only when a tone is first played. The folder should go away with the player, and a test should be able to point the player at a chosen root.

Today TonePlayer holds a QTemporaryDir as a plain member, so the folder is created in the constructor whether or not play is ever called. Every run of the application pays for a folder it may never use. I want the folder to be made lazily inside effectFor, and only after toneWav has returned a non-empty WAV. That way names like "None" or unknown ones never create it. So folder_ becomes a std::unique_ptr<QTemporaryDir>. If the folder it builds turns out invalid, effectFor returns nullptr and keeps nothing, so a later play tries again. The constructor also takes an optional tempRoot, which falls back to QDir::tempPath() when it is empty, and toneFolder() reports the path, or "" until the folder exists.

On teardown, the QSoundEffect objects have to release their files before the folder is removed. I think deleting them explicitly in the destructor is the clearest way to get that order. Relying on member or child destruction order is less certain. The test works in its own temp root. It checks that the root stays empty until a real tone plays, that it holds exactly one entry afterwards, that the tone file sits inside toneFolder(), and that the root is empty again once the player is destroyed.